After a large load, the status-line summary that totals kilograms from the grid is slow. The summary walks every row several times and parses each Kg cell through the system locale, and that parsing costs more than the rest of the walk. The summary should run fast on big grids. Every Kg cell must still read exactly as before: as the system's number where it parses, otherwise as a number with a point, whatever odd shape the text has.

Today kilosDe takes a QString and asks QLocale::system().toDouble on the trimmed text. If that fails it falls back to QLocale::c(). The system locale takes a lock and a look-up on every question, and Recorrer copies each cell's text into QStrings for kilosDe, revisar and valorDe. I plan to resolve the system locale and its decimal point once per walk and pass cells as QStringView. A plain figure is then recognised by hand: digits, a leading minus followed by a digit, and a single decimal separator between digits. That figure is rewritten with a point and handed to QLocale::c(). Anything else falls back to the old two-step parse. I would rather keep that fallback than reimplement locale parsing, because group separators, exponents and stray spaces already have semantics there that I must not change.

The risk is drift between the fast path and the old behaviour, so the test compares DeLaGrilla's kilos against the old rule computed directly. It uses a minimal grid with one green order row and a Kg cell in column 6. The inputs should cover the system separator, negatives, leading zeros, both grouping styles, a bare point, a separator at either edge, an exponent, padded text, lone or doubled signs, a mid-string minus, letters, a very long integer part and repeated separators. Each input becomes its own data row.